The command-line help and error handling feel unfinished. `--help` comes with a `--help-all` twin that shows nothing more. The overview's commands and exit codes run together in long lines. A command's usage line puts `[options]` before the command name. An unknown option given without a command can start the window instead of reporting the mistake. An option given twice, such as two amounts, is quietly accepted.

I want tidy, readable help and a plain usage error (exit code 2) for unknown or repeated options. Scripts and users should get a clear answer rather than a guess.

Today `ProgramOptions` takes its help option from `parser.addHelpOption()`. That also registers `--help-all`, which for this program prints the same text as `--help`. `WantsHelp` exists only to treat the two alike. I would rather define `-h`/`--help` myself as a plain `QCommandLineOption` and add it to the parser. Then `--help-all` disappears, and `WantsHelp` shrinks to `parser.isSet(program.help)`, so I can drop it. After this, `--help-all` is simply an unknown option. The `helpAndVersion` test must stop looping over it.

The overview text is built from `cli::CommandSummaries()` pasted in flush left. The exit codes then follow as one run-on sentence. I will:
- indent each summary line by two spaces;
- break the opening sentence by hand;
- put the exit codes on their own lines, starting with 0 success;
- align the continuation line under the first code.

Then the description reads like a list without depending on Qt's wrapping.

For a command's help, the code currently adds a positional argument named after the command just to get it into the usage line. That produces "kestrum [options] convert" plus a useless entry under Arguments. Instead, `PrintHelp` will take the command name and fold it into the program name it substitutes for `argv[0]`, giving "Usage: kestrum convert [options] ...". I also give `PrintHelp` a stream parameter so the same text can go to stderr.

Without a command, a parse error is currently turned into a single `Fail` line with a period appended. A bigger problem sits in `IsCommandLine`: it ignores the result of `parse`. So `kestrum --bogus` has no positional argument and no help or version, and falls through to the window. I will make a failed parse count as command-line use, so `RunParsed` reports it. There I print the error with `cli::PrintErrorLine`, then the full help to stderr, and return `kUsageError`. Someone who mistypes an option at top level then sees what is available. The "No command given" message stays for the case with no error text.

Repeated options are the other gap. `QCommandLineParser` accepts `--amount 2 --amount 5`, and `value()` then returns one of them silently. After a successful command parse, I walk `parser.optionNames()` and fail on the first name seen twice. The message reads "-x is given more than once (see --help)." with one dash for single-letter names and two otherwise. The check goes after the help and version handling, so `--help` still wins, and before `UseDataDir`, so nothing acts on an ambiguous value. `optionNames()` reports names as typed. So a short and a long spelling of the same option count as different names, which probably deserves a look later.

Tests should pin down several cases:
- `--help-all` now fails with exit 2.
- An unknown option without a command exits 2, with the error and help on stderr and nothing on stdout, and does not open a window.
- A repeated option such as `--amount` exits 2 with the dashed name in the message.
- `kestrum convert --help` starts with "Usage: kestrum convert".
- The overview lists exit code 0.